Looking up a key read from a JSON reply in one of the reader's fixed key sets (member, rendition and field keys) scans every key's signature in turn. That makes each lookup cost grow with the set, and these lookups run for every key of every object in every reply. The lookup should go straight to the one key a signature could match, with no loop over the set. Results must stay the same: the same index for known keys, "not found" for anything else. A set whose keys cannot be told apart should still fail the build.

Today `KeySet` holds the keys and a signature per key. The signature from `keySignature` packs a key's length with its first and last letters into one 64-bit word. `indexOf` computes the signature of the incoming key, then walks all N signatures. When one matches, it compares the middle letters, those from index 1 to size minus 2, one by one, and returns that index or N. The static assertion `signaturesDiffer` guarantees at compile time that no two keys in a set share a signature, so at most one text comparison ever happens. The comparison is already cheap. What costs time is the linear walk over the signatures.

Because the key sets are fixed and known when the program is compiled, I can build a small perfect hash for each set in the constexpr constructor. I pick a table of 64 slots, one byte each, with 0xFF marking an empty slot. The slot for a signature comes from multiplying it by a 64-bit constant and keeping the top 6 bits. The constructor tries odd multipliers in turn, starting from a golden-ratio constant and stepping by a fixed even increment with the low bit forced on. It stops at the first multiplier that gives every key its own slot, with an upper limit on how many it tries. If none works, `multiplier` stays 0.

Other designs exist. A `switch` on the signature would need generated code for each set. A sorted array with binary search still branches several times. The multiply-and-shift slot costs one multiply and one load, and it lives entirely inside `KeySet`, so the three `constexpr KeySet` instances don't change.

Edge cases. If two keys share a signature, no multiplier can separate them, the search runs out, and `multiplier` stays 0. That means the new static assertion on a nonzero multiplier also covers what `signaturesDiffer` used to check, so I can drop that function. The byte-wide slot entries assume N is below 255, and the 64-slot table only fits small sets. Both hold for keysets of this size, but they deserve a comment or an assert if a set grows. A slot hit is not a key match, so `indexOf` must still check `signatures[i] == signature` before the letter comparison. Otherwise an unknown key that hashes into a used slot would be compared against the wrong key. An empty key has signature 0. It lands in some slot and is rejected by the signature check unless a set actually contains an empty key, which it does not appear to. The 4096-attempt limit keeps the constexpr evaluation bounded. I also fix the comment on `keySignature`: the sets are now defined below it.

Tests should show that `indexOf` returns the right index for every key in all three sets. They should also cover keys that are unknown, keys that share a length and end letters with a real key but differ in the middle, and keys that share a slot with a real key but have a different signature. All of these must return N, and the lookups during reply parsing must produce exactly the same results as before.